On the Tools tab, pressing Tab does not follow the screen. The lists for each tool type, which are built when the tab is filled, are reached only after the panel on the right and the parameters below it. Someone working from the keyboard jumps away from the lists and has to tab through everything else to get back to them. Tab should go down the tool lists from top to bottom, then to the right-hand panel, then to the parameters, and then wrap around. It should also never stay stuck inside a grid.

In TToolsForm::InitToolsWindow, `m_types->reload()` builds the tool-type rows and their list views while the window is being filled. The programs panel, the overview and the parameters panel already exist before that. Qt's default tab chain follows widget creation order, so the freshly made lists end up behind every widget in `m_programs`, `m_overview` and `m_params`. That is the cause. Nothing about the panels themselves is wrong; they simply come first in the chain.

The lists only exist after `reload()`, so I can't fix the order once in a constructor. I'll do it right after the reload. I start from the last type row's view, `m_types->row(m_types->count() - 1)->view()`, and thread the focusable children of the three panels behind it in turn, calling `QWidget::setTabOrder(before, stop)` each time. An alternative would be to reparent or build the lists earlier. That touches far more code and still depends on creation order, which is fragile. Setting the order explicitly after each fill says what is meant.

There are a few edge cases. If there are no types, there is no anchor, so I skip the reordering entirely. Only children whose `focusPolicy()` includes `Qt::TabFocus` belong in the chain. Children whose object name starts with "qt_" are Qt's own internals inside item views and scroll areas, so I leave them out, or Tab would land in odd places. The lists among themselves presumably already run top to bottom because `reload()` creates them in display order; the test will tell me if that is wrong. The parameters are visible only in the expert level. Hidden widgets are skipped by Tab anyway, so the chain can include them safely.

The test selects tab index 2, collects the visible "AllView" widgets and sorts them by their y position in the window. It then focuses the top one and presses Tab up to 400 times. Each time it climbs from any "qt_"-named focus widget to its parent, records only changes of widget, and stops once focus returns to the start. It asserts that the walk comes round. It checks that every list appears in visual order, followed by "tvTighten" and then "ParamsView", skipping either of those when it is not visible. Finally it checks that no widget occurs twice before the wrap. That last check pins down that no grid traps or re-enters the Tab chain.

I'll need `<algorithm>` for the sort and `QSet` for the uniqueness check. The test reuses the fixture's `focusName()` for readable failure output, and that output lists the whole walk so a misordering is easy to see. I'll keep the test about order, not exact counts, so adding a new widget to a panel doesn't break it.